Form tests each keep the program from ending when a form closes by poking the open-form counter directly, some unconditionally and some only when it is zero. Tests should have one shared, consistent way to do this, so that counts cannot drift between tests.

Right now PartnerFormTest raises the open-form counter by one in its constructor through QZ_DISP_MOD::ChangeFormCount and lowers it again in the destructor, alongside clearing MsgBoxSeam. Other fixtures call ChangeFormCount(1) unconditionally and never undo it. Others guard the call with a check that Qz_FormCount is zero. So whether closing a form ends the program and closes the data file depends on which fixtures ran before and how they left the counter. Most of these test files also include QZ_DISP_MOD.h just for this. I want a single idempotent helper on FormDriver, since all these tests already use it. The helper raises the counter only when it is zero.

With that helper, PartnerFormTest should not lower the counter in its destructor anymore. If it did, the count could drop to zero behind another fixture that relies on it staying up. The helper never stacks the count above one, so leaving it raised is harmless. The destructor keeps only the MsgBoxSeam cleanup, and the QZ_DISP_MOD.h include goes away. The PartnerForm tests should still open a form, let it close, and check that the program keeps running.